When the settings wizard saves its lists and install root, it only reports failures that derive from std::exception; anything else escapes the handler unreported. Every failure should reach the user as a readable message, and user-facing wording should come from shared message definitions rather than scattered literals.

Today TabSheet4Show wraps SaveStandardLists and WriteInstallRoot in a handler that catches std::exception and shows error.what(). Anything thrown that is not a std::exception is not caught there, so the save failure is never reported to the user. Button3Click also hardcodes "Please choose at least one valid GRO file". The other windows are moving to a catch-all that turns std::current_exception() into text via userMessageOf from platform/UserError.h. This page should do the same, so that an error is worded the same way wherever it surfaces.

I'll include UserError.h, switch the handler to catch (...) with userMessageOf(std::current_exception()), and keep the early return so SettingsSaved stays false on failure. The GRO prompt becomes kNoValidGro. Where that constant is declared still needs checking, because this file may need one more include. A test should pin that a non-std exception thrown during the save produces a message and leaves SettingsSaved unset.